When the lane chart is zoomed out over a busy lane, every busy mark is drawn as its own small block, and every span line, band and edge underneath is painted too, only to be painted over. That means many overlapping shapes per pixel, and it gets slow and cluttered. Busy marks that touch should read as one block. Anything a block hides completely should not be drawn, but whatever still shows beside a block must stay.

Today DrawLane gives a lane's spans, edges and busy pixels. PaintLane then queues every On span as a band and a line, every Off span as a line, and every edge as a vertical line. After that it adds one rectangle per busy mark, from nX - 1 and three pixels wide, over the band's full height. On a dense lane most of those spans and edges sit entirely under busy marks, so the work is wasted, and neighbouring marks stack up as separate overlapping rectangles. I want a step that runs after DrawLane. It folds the busy marks into runs, each mark reaching nReach pixels either side. A mark joins the previous run when its left edge is at or before that run's end, so touching blocks merge as well as overlapping ones. The step then drops any span or edge that one run wholly covers and returns the runs so the painter can fill them as blocks.

Two details matter. A span's line is drawn through its end pixel, so its coverage is [nX0, nX1 + 1), not [nX0, nX1). Also, anBusy, the spans and the edges all come in pixel order, which I expect DrawLane guarantees and should confirm. Because of that, a forward-only cursor over the runs is enough and I don't need a search per query. A span that is only partly covered, or that sticks out on both sides, must survive. PaintLane needs to change too. A forcing lane needs its edges taken before they are dropped. The busy runs get filled as blocks instead of one rectangle per mark. A test should pin the merged blocks, the surviving spans including the end-pixel case, and the surviving edges.